When the tools window has no room beside the main window and sits over the far right of the graph, it covers the newest samples, which are what the user most often wants to see. The plot does not react to where the tools window is. The plot should leave room for the tools window whenever it overlaps that side. The room must follow the window as the user shows, moves or resizes it, or moves or resizes the main window. Once the tools window is hidden, closed or gone, the plot should take back its full width.

Right now tools_window_host creates the Frm_Outils window in Mnu_Tools, records where the user left it through the closing callback, and deletes it in close() or in its own destructor. Nothing outside ever learns where the window stands on the screen. So the graph cannot make way for it. The main window can already ask the graph to leave room on its right and compute how much from the plot's place on screen and a frame rectangle. What is missing is a feed of the tools window's frame geometry.

I will let the host accept a callback, set once by the owner, that takes an optional QRect. It is given the frame whenever something changes and nullopt when the window goes away. The watching belongs in a small QObject that acts as an event filter on both the tools window and the owner. Moves of either one can change the overlap. Show, Move and Resize pass on the current frameGeometry if the tools window is visible. Hide of the tools window itself, or its destroyed signal, passes on nullopt. A Hide of the owner should not clear the room, so only the tools window's Hide counts. I hold the tools widget in a QPointer because the watcher can outlive it briefly.

Polling from a timer would work but is wasteful. Putting this inside Frm_Outils would tie the dialog to the graph. A separate filter object owned by the host keeps the dialog unaware of the plot. The filter always returns false so it never swallows events. There are some edge cases. The owner may be null. A second Mnu_Tools call replaces the watcher, which resets the old one. close() and the destructor must drop the watcher before deleting the window. Otherwise the destroyed signal calls the keeper during teardown, maybe after the graph is gone. close() also tells the keeper nullopt explicitly, because resetting the watcher first disconnects the destroyed handler.

The header needs QRect, memory, the callback type alias, the setter, and the two members. Frm_Principal wires the callback to the graph. Tests should cover these cases: with the window opened over the graph's right edge, the plot shrinks; moving it aside restores the plot; moving the main window updates the room; hiding or closing the tools window clears the room; and destroying the host causes no call afterwards.